A calendar page always runs January to December, and moon phases are never drawn. Users want to start the page at any month, for example a school year from August to July, and to optionally show new moon, quarters and full moon in the day boxes. Both settings must survive saving and reloading a control file. A bad value in the file should give a clear message instead of being silently accepted.

The control-file reader maps each page key (LNG, WKS, WKN, PAP, PAL) to a function that checks the value and sets a field on state.page. On failure the function returns a translated message, and on success it returns nothing. PageSettings is getting firstMonth (default 1) and moonPhases (default false), and the writer is emitting FRM and MOO lines. So the reader needs to accept those two keys too. Otherwise a saved file would lose both settings on reload, and the keys would probably just be passed over.

I follow the existing pattern and add two apply functions to the PageKeys table, not a separate parsing path. For FRM I use toInt with the ok flag and reject anything outside 1..12, so a non-number, 0 or 13 yields a message naming the value. For MOO I take only the exact strings "1" and "0", which mirrors what the writer emits. Tests should check that writing and then reading a state gives back an equal PageSettings. They should also check that each bound (1, 12) is accepted, that 0, 13 and "abc" are rejected with a message, and that MOO rejects anything other than "1" or "0".